The cash denomination list (支払金種一覧表, report 700) prints a row for a daily-wage employee who is paid in cash but earned nothing this month. That row shows a zero or negative amount, and nobody needs it. Such employees should be left off the report. The summary should also say how many were excluded, so the headcount still adds up.

Today the report-list test expects report 700 to print one page covering one person ("  1枚 [1名]"). That person is the daily employee in the test company. They are paid in cash but have no earnings this month, so they still get a denomination row. A zero amount can't be broken into notes and coins, so the row is meaningless and should be skipped. I want the report to drop anyone whose pay is zero or below, and to say so in the summary text. Otherwise the count looks like it lost someone for no reason.

The expected entry becomes "  1枚 [0名] 支給額0円以下の1名を除く". It stays at one page, keeps the A4 portrait paper text, and keeps the trailing true flag. I'm adding a comment explaining why the daily employee has no row. The report generator needs matching logic to filter on pay <= 0 and append the exclusion note. The test should check that exact summary string. Zero pay and negative pay should both count as excluded, which the wording "0円以下" covers.